The test sources for the file layer don't match the project's formatting style. Several lines in the archive tests run past the column limit. Long initializer lists are packed several items to a line. The header under test sits in the middle of the include block instead of first. The sibling test files have the same drift, including an access specifier that isn't indented the way the formatter wants. Running the formatter over the tree currently reports diffs in these files, which hides real changes in review. The goal is for the tests to come out of the formatter unchanged, with no change in behaviour.

The archive test file fails the formatter in a few repeated ways. The include block lists "player/files/archive.h" alphabetically among the other project headers, after the system headers. The formatter's main-include rule wants the header that a test file exercises placed first, in its own group. The lha_writer, work_folder and files_fixture headers, along with <sys/wait.h> and <cstdlib>, then follow as their own groups. The same problem shows up in the list-file tests, where "player/files/list_file.h" belongs at the top. The file-op tests already put file_op.h first but lack the blank line after it.

The second issue is the WriteZip calls. Their brace-initialized member lists are wrapped by hand, two to four pairs per line. With bin-packing off, once a list doesn't fit on one line, each element goes on its own line, aligned under the first. I apply that to the three WriteZip calls in SongsAreGroupedByPatternOrder, ExtractsMemberWithCompanionsAndZmdIsZip and HostileMemberNamesStayInsideTheWorkFolder. The member names, contents and order stay exactly the same. Only the whitespace changes, so the expected grouped order in ListArchiveSongs still matches.

Two lines in the real LHA corpus test are over the limit. The ExtractEntry call assigned to `out` currently breaks after the `=` and again after the FileEntry initializer. The formatter prefers to keep `= ExtractEntry(` on the first line and put the whole argument list on one continuation line. The closing loop over the root directory is a one-line `for` with an EXPECT_EQ body that overflows, so the body moves to its own indented line. I leave it without braces because I'm only reformatting, not restyling. The statement it guards, that only "work" exists beside the work folder, stays the same.

I could reformat only the archive file by hand. But the other test files in this directory have the same drift, and fixing one at a time would let them keep flip-flopping. So I run the formatter over the sibling files too. In the file-op tests, the fixture's `protected:` becomes indented by two spaces. The long vector of expected call names and the Japanese failure messages are rewrapped. So is the WriteZip call in ArchivesListsAndRmi. In the list-file tests, the multi-line Parse literal and the urls expectation are rewrapped. I won't edit any string contents, because the message texts are compared exactly and the list-file literal depends on its CRLF sequences. I'll check that adjacent string literals are still concatenated the same way after rewrapping.

The risk here is small but real. Moving a main include to the top can expose a header that isn't self-contained, meaning one that compiled only because something earlier in the block happened to include its dependencies. Putting archive.h and list_file.h first is in fact a useful check that each header pulls in what it needs. If either fails to build, the fix belongs in that header, not in putting the old include order back. Other test files in the tree may need the same treatment, and I should look at them.

No new test is needed, because the behaviour doesn't change. The existing archive, file-op and list-file tests should all build and pass as before. The proof that the work is done is that running the formatter again over these files produces no further changes.